The photo browser tests build their mouse swipe inline: the downward swipe hard-codes its start point, step size, step count and timing. Other tests need mouse strokes in other directions and lengths. Each would copy this code, so the swipe should come from one reusable stroke helper.

Today swipeDown builds its own send lambda. It presses at half the view's width and y 150. It then makes four moves, 25 pixels apart and 0.02 of time apart, releases at the point 100 pixels down, and settles. None of that can be reused for a sideways or longer stroke. The fixture base class is gaining a general stroke(view, from, step, steps) that does the same press, repeated moves with time.advance(0.02), release and settle. So swipeDown can shrink to a single call: stroke(view, QPointF(view->width() / 2.0, 150), QPointF(0, 25), 4).

I need the release point to still match. The helper releases at from + step * steps, which for 4 steps of 25 is the same 100-pixel offset as before. The buttons and modifiers are also the same. So the swipe's behaviour should not change. The existing tests that use swipeDown should pass as before, and that is the thing to confirm.